Every entry in the key index keeps its own copy of its Tag string, so a Tag with many Ids is stored once per entry, on top of the copy that keys the Tag's list. For stores holding many records under a handful of Tags, that duplication is a large and pointless share of memory. Each Tag's text should be kept only once, however many entries it has. Lookups, forgetting single entries or whole Tags, and the views the tag store hands out must behave exactly as they do now.

Right now `KeyIndex::Entry` holds `std::string tag` by value. `FindOrAdd` moves the caller's tag into the entry, but `ListOf` first uses that same text to look up or insert into `tags_`, where it becomes a map key as well. So each Tag is stored once in `tags_` and once more in every one of its entries. `ListOf` also caches the last list it returned, and it checks whether the cache still applies by looking at `front()->tag`. That is why it has to guard against an empty list.

The map key is already a stable copy of the Tag. Nodes in `std::unordered_map` keep their address across rehashes and stay put until they are erased. An entry can therefore point at its list's key instead of owning a string. I'll make `Entry::tag` a `const std::string*`. I'll also have `ListOf` return the whole map element, aliased as `TagList`, a pair of the const key and the vector, so `FindOrAdd` can take the key's address. `ListOf` will take the tag by rvalue and use `try_emplace`, which moves the text only when it actually inserts. As a result `FindOrAdd` consumes `tag` only for a new Tag, and the header comment has to say so. The cache check becomes a direct comparison with `last_list_->first`, which also removes the empty-list special case. I could have interned Tags in a separate pool, or used shared strings. But the map already owns exactly the copy needed, so pointing into it adds no structure.

The risk is lifetime. An entry's tag dies together with its `tags_` node. In `Forget` the map erase currently happens before `EraseSlot(Probe(Hash(entry.tag, ...)))`, so I have to move the slot erase ahead of the map lookup and erase. `ForgetTag` moves the vector out and erases the node before looping over the entries. That order would leave every pointer dangling while `Probe` still needs the text, so I'll loop over `found->second` in place and erase the node afterwards. `Release` should null the pointer so that a recycled entry never points at a freed key. `last_list_` now points at a map element, and it is already cleared on both forget paths, which is what makes this sound.

Every reader of `entry.tag` needs a dereference. Inside this class that means `Probe`, `IsLastFound`, and the forget paths. In the tag store it means `View`, `Ref` and `KeepRoundNumber`. Anything else in the project that reads `Entry::tag`, `Rehash` included, still needs a look. The compiler will catch most cases, but not uses where a pointer converts silently.

Tests should cover the following. Add many Ids under one Tag and confirm Find and the item views report the right Tag. Forget those entries one at a time until the Tag's list empties and its node goes, then add the same Tag again and find it. Call `ForgetTag` and confirm no entry of that Tag is found, while other Tags are unaffected. Interleave Tags so the `ListOf` cache both hits and misses. Check that `FindOrAdd` leaves the caller's tag intact when the Tag already exists. Running the suite under a sanitizer would catch any remaining dangling use.